When the interface language is changed while the standings view is open, its captions stay in the old language. This affects the per-item "Measure" checkbox on every standing item and the "Third place competition" checkbox. Users have to close and reopen the view to see the new language. The view should redraw these captions as soon as the current language changes, in both directions, for example from English to Russian and back again.

TStandingsView is probably given its checkbox captions once, when the view and its TStandingItem children are built, through the localisation lookup. Nothing there seems to react when LanguageService switches language, so both chkThirdPlace and each item's "Measure" checkbox keep whatever text they were created with. I still need to look at how other views in the project learn about a language switch. Either LanguageService emits a notification, or widgets handle QEvent::LanguageChange. I want to use the existing route rather than rebuilding the whole view, because a rebuild would drop the selected class and the winner ticks. The simplest fix is one retranslate routine that sets only the captions. The view calls it when it builds and again on the change notification, and it passes the call on to every item in items(), including items created later by setClass.

The test loads a ranked event with 4 members and selects class "SPL". It registers the .lng files from resources/lang and switches to 1049. After a short wait to let queued events settle, it checks that every item's last checkbox reads "Измерять" and that chkThirdPlace reads "Соревнование за третье место". It then switches back to 1033 and checks the English texts again, which confirms the redraw works both ways and is not a one-time change. The test needs the localisation header.